The widgets of frm_Main (frame, search type combo, direction options, input box, results grid and the rest) are public data members mixed into the form's logic. The widget layout should sit apart from the behaviour, behind a single UI holder. The benchmark harness and the other callers still need to reach each control, and should do it the same way.

Today the frm_Main constructor builds every control in its member-initialiser list with captions and twip geometry. Handlers and outside callers then reach the controls directly, such as form.com_SearchType, form.txt_Inputbox, form.opt_DiallOption(direction) and form.frm. That ties the layout to the logic class. I am moving the controls into a separate UI object that the form holds as ui_ and exposes through ui(). In this timing file, time_restore and time_search drive the category combo, the direction option and the input box. They now go through form.ui(), while search_state(), com_Search_Click and the other behaviour calls stay on the form itself.

opt_DiallOption(index) moves onto the UI object too, so ui().opt_DiallOption(direction) must keep the same indexing. Every other caller has to change in the same way. That includes the screenshot tool, the test fixture's cell and rows helpers, the other benchmark, and frm_DataInfo's frm, which becomes DataInfo().ui().frm. A build that still compiles the harness and tests, plus the existing search tests passing unchanged, should show the refactor keeps behaviour the same.